Number boxes reject or misread amounts that users type in a form other than the exact display format. The line grid's amount cell, item, job, party-limit and selling-price screens are affected. Every place that reads a typed number should accept natural input consistently, so entries aren't refused or left unformatted.

Right now `LineGrid::amountText` runs the typed text through `parseStandard`. When that fails, it hands back the raw text, or "0" for blank input. The same strict parser reads user input in the party limit box, the item entry and correction screens, the job estimate and quantity boxes, and the selling-price margins. `parseStandard` is probably meant to read back the standard formatted form, so ordinary typing outside that form fails. I would rather not loosen `parseStandard` itself, because it may also read formatted or stored values where strictness is wanted. So I'll route every user-entry point through a typed-input parser (`parseTyped`, plus an `Or` variant for `UbahHargaJual::base`) and keep `formatStandard` for display.

The edge cases stay unchanged: blank input still gives "0", a money-zero value still shows "0", and unparsable text stays as typed. A test should check that the typed forms give the same value as the standard form, and that nonsense still yields no value. The `onEnter` branch is only rewrapped onto separate lines, with no change in behaviour.